The QR-code location page and the self check-in modes page each build the same frame by hand. Each one lays out an icon bar with back and settings, a large centred title, and then either a scrolling, padded content column or a "no lessons" notice. The two copies already differ only in wording and spacing, and any fix to the frame has to be made twice. I want both kiosk location pages to share one page frame. Each page should keep its own title, object name, spacings, empty message and back/settings action, and look and behave exactly as it does now.

Right now QRCodeLocationWidget's constructor builds an outer QVBoxLayout with bottom margin 16 and spacing 50. It adds an IconBarWidget whose onAction calls rebuild() through a QPointer guard, and then a titleLarge QLabel named QRCodeLocationTitle. If m_hasLessons is set, it creates a frameless, widget-resizable QScrollArea holding a painted content widget with a column laid out at 16 px side margins and spacing 50. If not, it adds a NoDataWidget saying "You have no lessons or events today." SelfCheckInModesWidget does the same thing with spacing 30 and 40, a different title and message, and a no-op action, and it appends a VarnFooterWidget to the outer layout at the end. The duplication is the whole problem.

I'll move the frame into a builder in ui/pages/kiosk/kiosk_location_page.h. It takes the widget, the model, and the hasLessons flag. The options are the title text, title object name, outer spacing, column spacing, empty-state message and icon-bar action. It returns a small struct holding the outer layout, the content widget and the column. The column is null when there are no lessons, so each caller can keep its existing "if there's a column, fill it" shape with almost no reindentation. The outer layout has to be exposed because the self check-in page still adds its footer after the body. I'm choosing a free function over a shared base widget class because the two pages already derive independently and only share construction, not behaviour. The builder needs the model's iconBarModel and noDataModel, so I'll probably make it a template on the model type or check that both models share those members.

Edge cases: the rebuild lambda must keep its QPointer guard, since the action can fire after the widget is gone. updateGenerateButton still runs when there are no lessons, so it must keep tolerating a null m_generate, as it presumably does today. Content widgets made inside the column branch should still be parented to the content widget the builder returns. QScrollArea, IconBarWidget and NoDataWidget includes can then leave this file.

A test should confirm that each page still has a title with the expected object name and text, and that the scroll area and column appear only when hasLessons is true. With no lessons, the NoDataWidget must show the right message. The back/settings action on the QR page should still trigger rebuild, and the self check-in footer should still sit last in the outer layout.